The runtime's screen globals (image table, destination image, page list, visible page, palette) are loose file-level variables, and window hook kinds are bare int constants. Group the screen state under one object and make hook kinds a typed enumeration, then bring this printing test in line so it still builds.

This test reads the printed page through the free-standing `image_table` and simulates a close request by calling `rt_window_hook(window_hook_close, 0, 0)`. In the same change, the screen globals move into an `image_state` object, so the table is now `image_state.table`. The hook kinds stop being loose `int` constants and become the scoped enum `window_hook_kind`, which `rt_window_hook` now takes. With the old names gone, this file stops compiling, so both uses have to follow. Passing the integer 1 instead is no longer possible, because a scoped enum will not convert from an int. That conversion block is the point: it stops a stray integer from being taken for a hook kind.

The test's behaviour stays the same. It still counts inked pixels on the page slot and still expects exit code 0 after a close with a page pending. The close branch now sets `run_control.close_request`, so I probably need to check that the shutdown path reads that same field. The other test files and runtime callers get the same renames, and any remaining host-side callers of `rt_window_hook` still need a look.